Pausing or archiving a pool leaves its coordinator (Ondrelle) turn running. The model keeps being asked and replies can still land in the pool. Both commands should stop the coordinator turn the way deleting the pool does, and nothing should be posted into the pool afterwards.

Right now `ensure_pool_session_exists` only checks that the pool exists, then ensures the coordinator session. The pause and archive paths call `cancel_pool` with `kZirRuns`, so the coordinator turn is never flagged. I'm switching those paths to `kAll`. Archive also gets a second `cancel_pool` after the status is set, like the second pass pause already does. That still leaves a race. A turn that starts after the stop has already flagged its runs finds nothing to flag and would go on. So here, once the pool row is read, I refuse with `kTurnStoppedText` when the status is "paused" or "archived". A deleted pool already fails with "not found".

The dispatcher has to handle that refusal too. Otherwise it posts a "处理失败" notice into a pool that was just stopped. It re-reads the status. If the pool is paused, it holds the mention for resume. If it is anything other than active, it stays quiet.

A test should run pause and archive during a real turn that is waiting on a command. It should check that the model gets no second request, that the coordinator session returns to idle, that the dispatch failure is logged, and that no ondrelle messages reach the pool.